The server only accepts plain TCP connections, so clients set to UseTLS=1 in qelTiko.ini have nothing to connect to. I want it to optionally listen on a second port for TLS (1.2 or newer) clients alongside the normal port, in both the window and --headless modes. The operator supplies a PEM certificate with its chain and a private key. Slow handshakes should be closed after a configurable timeout. First-time setup should also be able to create a self-signed pair in the data directory, so a small installation can use TLS without getting a certificate elsewhere.

Right now the command line knows only --data-dir, --headless, --port, --init, --db, --version, --help and the password options. ParseArguments fills TOptions, rejects --db without --init, and main sends the run either to TConsoleProgram::Run or to RunHeadless, which builds a TServerControl and starts it on one port. When Start fails, RunHeadless prints BindFailedLine with the port it asked for. That is correct as long as only one port exists. Once a second listener can fail to bind, the requested port could be the wrong one to report.

I keep TLS as run options, the same way --port overrides the configured port, rather than adding anything to imserver.cfg. There are four inputs: --tls-port, --tls-cert, --tls-key and --tls-handshake-timeout. The first three mean nothing alone, so parsing counts how many are present and rejects any count other than zero or three. The timeout is read in seconds with std::stod. A value that does not parse fully, is not above zero, or is over 3600 is refused. The rest is rounded to milliseconds, because the listener stores a std::chrono::milliseconds that defaults to 10000. --tls-self-signed is refused without --init, matching the existing --db rule.

The certificate and key should be loaded once, in main, before the display check decides between window and headless. That way both faces get the same TServerControl::TTlsListener, and a missing file or mismatched key stops the program with one clear line before anything starts. TTlsContext::Load already reports problems as std::runtime_error, and I let that reach the existing error handling. Loading inside TServerControl::Start would repeat the work on every restart from the window and mix file errors with bind errors. The listener reaches the control through SetTls. TServerControl::Start copies it onto TSuperTcpServer, and on failure it records the server's FailedPort. RunHeadless then prints BindFailedLine with control.FailedPort() instead of the requested port. TConsoleProgram::Run needs an extra parameter, and the window face should probably call SetTls and show the failed port too; that still needs a look.

For --init with --tls-self-signed, the pair goes into DIR/tls-cert.pem and DIR/tls-key.pem. Like imserver.cfg, existing files are never overwritten. I check for them before TFirstRun::Create, so a refusal leaves the directory untouched instead of half set up. The certificate names the machine's hostname when gethostname returns a non-empty one, plus localhost and 127.0.0.1. I pass one byte less than the buffer so the name always ends in a null. Afterwards I print what the operator must do: give clients the certificate and set UseTLS=1 and CAFile in qelTiko.ini. A self-signed pair is useless unless clients are told to trust it.

Edge cases: --tls-port 0 passes through ParsePort and presumably binds an ephemeral port, which is what the engine tests rely on through BoundTlsPort. If the plain listener binds but the TLS one does not, the server must close both and reset ListeningPort before returning false. The usage text also needs the new options, with --tls-self-signed listed next to --init.

Tests should cover the argument rules: one or two of the three TLS options is rejected, and all three is accepted. The timeout boundaries need checking: zero and 3600.5 refused, 3600 accepted, and a fractional value rounded as expected. --tls-self-signed must be refused without --init. A failed TLS bind must report the TLS port, not the plain one. The engine tests should repeat their scenarios over TLS using a shared self-signed certificate for 127.0.0.1.